Several places work out the nearest point on a line segment to a given point, each with its own copy of the projection-and-clamp arithmetic. These include the slope search and the barrier push-out in the disc wall code, and the barrier touching check in the run code. The copies can drift apart and may disagree about where a point lies, so a disc could be judged clear of a barrier in one place and touching it in another. All of them should use the project's one geometry routine for this, so that they give the same answers.

At the moment, NearestOnSegment in this file projects p onto the line through a and b. It clamps the parameter t to the range 0 to 1, falls back to t = 0 when the segment has no length, and returns a + d·t. Callers read t to tell the span from the ends. The slope search treats 0 < t < 1 as being on segment i, and otherwise picks vertex i when t <= 0 and vertex i + 1 when not. The barrier loop in PlaceDiscClear uses the same test to decide "across", and pushes along the barrier's side normal in that case. The barrier touching check elsewhere repeats this arithmetic inline. The project already has NearestPointOnSegment in geometry/Geometry.h, so I will make all of them use it.

The shared routine does not give t. It reports where the nearest point lies: 1 at a, 2 between the ends, 3 at b. It also outputs a distance and the point itself. I keep the NearestOnSegment wrapper so its callers barely change, and it passes that code back to them. The mapping follows directly: segment = i only when where == 2, vertex = i when where == 1, and i + 1 otherwise. "Across" becomes where == 2. I ignore the distance the routine returns and keep measuring Length(p - q) from the returned point. For a point on the line far from the origin, the routine's own distance is the less exact one, and the comparison against r - tolerance is sensitive to that. I will note this in the comment so nobody swaps it in later.

The edge cases sit at the boundaries. The old code treated a t of exactly 0 or 1 as an end. I need to check that the shared routine reports 1 or 3, not 2, at an exact endpoint. I also need to check what it does for a zero-length segment. The old code reported t = 0, meaning vertex i and no segment. If the routine returns something else there, the vertex choice changes. The touching check in the other file needs only the point, so it passes a throwaway distance and keeps its own hypot.

A test should cover several cases. It should check points beyond each end, inside the span, and exactly at an end, confirming the segment and vertex choice. It should check a point on the line far from the origin, confirming the distance stays exact. It should check a degenerate barrier. Finally, it should confirm that the disc placer and the touching check agree on the same configuration.